When a forwarded message's header block labels the recipient line with certain localized words for "Recipient", the To field is not recognized. Desktop mail programs produce some of these labels too, not only web mail. I want those recipients detected just like the ones already supported.

The kTo table lists every label accepted as a To header in forwarded or quoted blocks. Its "Recipient" group says it covers only web mail labels, and it has just one spelling of that word for some languages. It lacks the plain ASCII "adresat" and two further non-ASCII forms written as UTF-8 escapes. So a forward using one of those labels probably loses its recipient. The simplest fix is to add the missing spellings as new entries in the same group and widen the comment to cover desktop mail programs too. I don't want a special case or accent folding, which would change how every other entry matches.

Each new entry must be lowercase, like its neighbours, because matching probably happens after lowercasing. The escape bytes must be valid UTF-8. "adresat" and the accented form already present differ in their bytes, so both stay. Tests should run a forwarded header using each new label and check that the To address is pulled out. They should also confirm that the labels already supported still match.